The meter protocol has no checksum, so the file name a recording's start carries can be corrupted on the line. When that happens, the recording is listed, journalled and saved under a name the meter's SD card does not hold. The stop names the recording again, and the card can tell which of the two names it really holds. When the card confirms the stop's name, the stopped recording should take that name everywhere: its list entry, its incomplete mark, its journal and its set-aside sample files. That way it is saved once, under the meter's true name.

Today the recordings store can add and remove entries but not rename them. Once a recording starts, the name it came with is the key in FFiles, FIncomplete, FAside, FSavedPaths and FFailedPaths. The same name goes into the CSV head text and the journal head. The session is gaining a check at stop: it asks the card for the start's file and then for the stop's. When the card refuses the start's file and holds the stop's, the session needs a way to move the whole entry to the stop's name. So I am adding a Rename on TMeterRecordings that the session calls from its name-check callback.

The rename must refuse rather than clobber. It returns nothing when there are no files, when the two names are equal, when AFrom is still the live file, when ATo is already taken, or when AFrom is gone. For the move itself I use map node extraction: the head is re-keyed in place instead of copied, and FIncomplete and FAside move the same way after anything stale under ATo is cleared. SetCsvHeadText has to rewrite the head's name. The sample files set aside are named after the recording with an "_aside" suffix, so every FAside key starting with AFrom + "_aside" moves to the same suffix under ATo. Rename returns each pair moved, the recording's own first, so the session can rename those entries in the page's list too.

Some edge cases need care. If the user already saved the file under the old name, that file stays on disk. The saved path is dropped, a debug message explains this, and the entry goes back to FileState_NO_SAVE with FileStateChanged emitted, so it is written again under the right name. Any failed-save record under the old name is cleared. If a journal exists, its entry is rewritten with the new name so that recovery offers it under that name. pJournalHead(ATo) then records the head.

The header needs the new declarations and <utility> for std::pair. The session passes ANameChecked into pStopCurrentFile so that auto-save waits for the card check. A test should drive the full path: start as R0D01, stop as R0R01, and have the card refuse the first read and return data for the second. After that, the only CSV should be R0R01.csv with indexes 1–3, the list item should read R0R01, the R0D01 head should be gone, and R0R01's head should be in FileState_SAVED. Table cases should also cover a changed stop name and a single refusal that was only line noise.